The pictures-ahead store keeps each picture's name and its file bytes in two separate lists that stay matched only by position, and the decoding thread removes entries from the shared name list as it goes. The decoder's progress therefore lives in a list that several places change, so one stray edit could pair a name with the wrong file or leave the thread removing from an empty list. I want each picture's name and bytes kept together, the list fixed once the thread starts, and the decoder's progress tracked in a simpler way. Callers waiting for a picture must see exactly the same results as today.

Right now the constructor copies `names` into `pending` and pushes one `EmbeddedPicture` per name into `files`. `Run` loops on an index `next`: under the mutex it reads `pending.front()`, unlocks, decodes `files[next]`, then locks again to `removeFirst()` and store the pixels. `TakePictureDecodedAhead` waits on `decoded` until `pending.contains(name)` is false. Name and bytes match only because the front of `pending` and `files[next]` happen to move in step. Any other code that touches `pending`, such as the `clear()` in the no-thread path, probably wherever the store gets torn down, or some later change, breaks that match without any warning. Also, `removeFirst` on a list that has been emptied under the thread would be a fault, not a quiet stop.

I'll put name and bytes into one record, `Picture`, held in a single `pictures` vector that is filled before the thread starts and never changed afterwards. The thread then walks the vector with a range-for and needs no lock to read its entries. The only shared state it changes is a `done` counter and the `ready` map, both under the mutex. I considered keeping `pending` and just adding the file bytes to it, but then the thread would still mutate a Qt container that is shared between threads. A counter is smaller and harder to get wrong. The old early return when the list ran empty goes away. Each run now decodes every picture in the vector.

The waiting side needs a new test for whether a name is still pending. `Pending(name)` checks whether the name appears anywhere from `done` to the end. The waiter calls it while holding the mutex, so `done` is read consistently, and `pictures` needs no lock because it is fixed. This matches the old `contains` for duplicate names: a caller waits until the last copy has been decoded, and `insert_or_assign` means the later copy wins. A name that was never in the list returns at once, as before. A picture that fails to decode, or that is empty or larger than `TPngImage::kMaxFileBytes`, still advances `done`, so nobody waits forever and the caller gets `nullopt`.

The no-thread path now clears `pictures` instead of `pending`. That is safe because no thread ever saw the vector, and `g_current` is never set anyway. I should check whether a destructor or any other code still refers to `pending` or `files`, and whether it relied on clearing `pending` to stop the thread early. If it did, that code has to change to join the thread instead.

Tests should pin these down: every listed picture comes back decoded, and the bytes belong to the right name. A corrupt or oversized file yields `nullopt` without hanging. An unknown name returns immediately. A duplicated name waits for its last occurrence. Asking for a picture before the thread reaches it blocks until it is decoded.